Tests on the virtual clock cannot easily ask the in-memory output device when playback was silent. Each recorded block carries a start and an end, a flush trims them, and a test has to rebuild the gaps from that. Virtual milliseconds also count from the epoch start, so schedules must add the start offset. Wanted: the device reports the silent stretches directly, with virtual times measured from the clock's start.

Today `queue` gives each record a `startMs` of the later of the play head and the queue time, and an `endMs` one block length on, then moves `playheadMs_` to that end. `flush` clamps the held records' `endMs` to now. A gap in the sound exists only before the first record's start or between one record's end and the next one's start, so every test that cares about silence rebuilds it. I'd rather the device record the gaps itself. A single helper moves the play head forward to a time and, if the head was behind it, stores the span from the old head to that time as a silence. `queue` calls it with the queue time, then advances the head by the block's length and schedules `finish` there. `flush` calls it with now and then sets the head to now, because output stops at once. If blocks are still playing, the head is ahead of now, so no silence is recorded and the head just moves back. With that, `startMs` and `endMs` no longer earn their place, and I'll drop them.

Because `playheadMs_` starts at 0, the first silence only makes sense if virtual milliseconds also start at 0. So `VirtualClock` keeps `startSeconds_` separately, `now()` adds it back, and `nowMs()` counts from the start. I'm renaming `at` to `schedule`, since it now takes a time relative to the start. The panel test moves to `schedule(90'000)`, and other callers of `at`, and any reader of the old fields, still need a look. Tests should pin down these cases: a gap before the first queue, a gap between blocks queued late, no silence for back-to-back blocks, and a silence beginning at the flush time when the next block comes later.